The simulator gives each deck a fixed pitch for the life of a track, so nothing exercises a receiver against a pitch that changes while playing. Add a repeatable `--pitch-ride DECK:FROM[:PERCENT]` option that makes a deck's pitch fader sweep, hold and jump in a repeating cycle. Beat times and reported pitch/BPM must stay exact throughout.

Today a playing deck advances by `dt * (1 + pitch/100)`. `addCrossings` derives beat times from `d.pitch`, treating the rate as constant over the step. `stateValues` also reports `d.pitch` and the BPM computed from it. I want a cycle that repeats every 12 s from a start time: a ramp to +P over 4 s, a hold for 2 s, a jump to −P, a hold for 2 s, and a ramp back over 4 s. This is an offset on top of the track's own pitch, and several rides may stack on one deck. `addCrossings` must take a rate rather than a deck. A new `pitchAt` sums the offsets, and `stateValues` uses it for both pitch and BPM.

The rate now changes inside a step, so one rate per step would misplace beats. I considered integrating the ramp exactly, but the jump makes that awkward. Instead, a step on a ridden deck is cut into millisecond slices, each played at the pitch at its midpoint. This keeps the error small, and any jump lands inside a single slice. Unridden decks keep the whole step, so nothing changes for them. The loop must stop at the track's end, clamp positions when logging crossings, and guard against zero-length slices. Tests should pin `offsetAt` at 0, 4, 6, 8 and 12 s, check that it is zero before FROM, and check that logged beats stay consistent during a ride.